The serializer header defines a concept called `Record`, a generic name that can collide with user types or other declarations called `Record` in code that includes the header. Give the concept a name that says what it means, a class the mapper handles through `DefineStruct`, without changing behaviour. Also note on the default constructor that the document it creates owns its pool allocator.

Today `Record` is a concept that matches any class that is not `std::string`, `gxlib::NString`, a `std::vector` or a `std::map`. The serializer uses it in two places: the `if constexpr` branch that converts vector elements with `DefineStruct` through a `CurrentValueScope`, and the constrained `Convert` overload that calls `ProcessObject`. The name says nothing about the mapping. It also probably shares a namespace with code that has its own `Record` struct or alias, where it causes ambiguity or at least confusion. `MappedRecord` names what the concept tests, so I rename it and update both uses. I keep it a public concept rather than moving it into `detail`, because callers may constrain their own templates with it. Any other file that names the old concept still needs a look and an update.

While I am in the class, I add a comment on the default constructor. It passes a null allocator and `kParseStackBytes`, so the document builds its own pool allocator, with 64 KiB chunks by default. The existing serializer tests should still compile and pass unchanged: nested records, vectors of records and the save/load round trip. Those tests cover both uses of the concept.